When a call delivered by the XPC listener starts async work, that work goes to the task runtime's workers. That wakes another thread and moves the call's data off the core that read it, which costs a lot in a VM. The listener should be able to run such work on the I/O thread that delivered the call, right after the handler returns.

Today ListenerOptions only carries ioThreads. The I/O threads run their io_context, and any job a handler schedules on the tasks runtime waits in a queue until a worker thread, possibly asleep, picks it up. The runtime now lets a thread join its pool for a while and drain its own jobs. So I want an optional, non-owned tasks::Runtime pointer on ListenerOptions, defaulting to nullptr so that existing listeners behave as they do now. A forward declaration is enough in this header. The listener must document that the runtime outlives it, because I/O threads hold a participation for their whole life.

In the socket listener, runContext takes the runtime, joins the pool when one is set, and calls runOwnJobs after run_one and after each poll that did work. Jobs then run after the handler that read the call has returned, never inside it. A held-up thread is covered by the runtime, which moves its jobs to a worker, and ending a participation hands leftover jobs to the workers. The ParticipationTest cases cover both. A listener-level test should check that a delivered call's scheduled job runs on the delivering I/O thread.